The receive thread posts raw pointers into its payload ring to the UI thread. If the UI falls more than a few dozen frames behind, it reads a slot that has already been overwritten. Instead, stale frames should be detected, skipped, and counted, with the count reported at session end.

Today the receive thread's frameReady hands LinkWindow a bare payload pointer plus lParam. LinkWindow posts both to itself, and the handler is told the bytes "stay valid for 31 more frames". Nothing enforces that. A busy UI thread can reach an event after the receive thread has reused the slot, and then linkFrame parses bytes from a later frame. That explains the odd "address below 16 carries nothing" check.

My fix is to give the session a ring shared by both threads and declare it before m_linkWindow, so it outlives LinkWindow and the receive thread. The session passes the ring to TWLAN, and the receive thread posts a ticket. On the UI side, LinkWindow tries to take the ticket's slot into its own buffer. If the slot was overwritten, it counts a drop instead of handing the handler stale bytes. I prefer a checked copy to a bigger ring because no ring size stops a slow UI from lapping the receiver.

Session exposes linkFramesDropped, and reportStatistics prints handled and dropped counts. A test should overrun the ring and confirm that only frames still intact arrive and that the drop count matches.